The strong search detects repeated positions only among the positions inside its own search tree. Positions the game has already passed through before the root are ignored. So it can steer into a repetition it should score as a draw, or fail to aim for one when a draw would help. The search needs to know the game's recent positions, and the hub should supply them when it sets a position.

Today Searcher::repeated walks back in steps of two from 4 plies, bounded by reversible_[ply] and by ply itself. It only compares against hashes_ inside the tree. A king shuffle that began before the root is invisible, so a line that returns to a position from the game is not scored as a draw. I'm declaring strong_set_history in this header. It takes the game's hashes since the last man move or capture, oldest first, as position_hash gives them. The searcher keeps at most the last 100 of them until the next call.

In repeated, a negative index then reaches into that list, and new_game clears it. The hub builds the list while replaying the moves and clears it on any non-king move. It passes the list before each go. Carrying the list means reversible_ at the root probably has to count those pre-root plies too, and that still needs a look. A test should set a history, search, and confirm that a return to a pre-root position scores zero.